A game's declared double-byte charset is sometimes thrown out when its text is the label's own text with a little damage. There are two cases. In the first, a stray byte pairs with the byte after it into a code the decoders leave unmapped. The label is then refused, even though this is damage like any other bad byte. In the second, a single stray byte lets another double-byte charset claim the text, because that charset reads it with no bad byte, though only as rare characters. A damaged but correct label should be kept. The label should be refused only when another charset reads the text as lighter, more plausible text.

Today `label_reading` counts bad bytes for a double-byte label with `weigh_double_byte`, or uses `text.replaced` otherwise. It then passes `std::min(bad + cut, text.replaced)` to `reading_of`. `only_damage` requires `r.replaced <= r.bad`, where `r.replaced` is the decoder's replacements plus the private-use codes in the text. Take a stray byte that pairs with its neighbour into a code the decoder cannot map. That yields a replacement the weighing never counted as a bad byte. `bad` then stays at the weighing's lower number, `replaced` exceeds it, and the label is rejected. The minimum is the wrong way round. A replaced code is damage just as a bad byte is, so I take `std::max` instead. Private-use codes still have to be covered by that count, so a text full of them still fails. The inline private-use scan in `reading_of` becomes a call to `private_use_count`, because the double-byte decoder probably needs the same count when it retries such codes with its next decoder.

The second problem is in `another_reads_cleanly`. Once the label's reading has any replacement beyond a cut-off last character, or any bad byte, the label is dropped as soon as some other double-byte charset's own split weighs with zero bad bytes and zero half-width katakana. A single stray byte in genuine text is enough to trigger this. Another charset can often walk such bytes with no fault, but only by landing on its rare characters. Zero faults alone should not win. The other reading also has to be lighter than the label's.

So `another_reads_cleanly` takes a `label_cost`, and it returns true only when the other charset also has `w.cost < label_cost`. For the label's cost I keep the `TextWeight` from `weigh_double_byte` instead of only its `bad`. From its cost I take off `kBadByte` for each bad byte. For each half-width katakana I take off `kBadByte - kUncommon`, so each one weighs as an uncommon character. That is the label's text with the damage taken out, which is a fair comparison against a reading that has no damage. For single-byte families the weight is a default `TextWeight`. That is harmless, because the probe runs only for double-byte labels. The header comment on `another_reads_cleanly` and the comment on `only_damage` both need rewording to say this.

Edge cases. The cut last character still adds one to `bad` before the maximum is taken, as before. When costs are equal the label is kept, because the comparison is strict. I also need to check that the probe still leaves the weighing's splits untouched, since it works on a copy.

Tests should cover four cases:
- A label with one stray byte that pairs into an unmapped code is kept.
- A label whose text has a stray byte is kept when another double-byte charset reads it cleanly but as heavier, rarer text.
- A label is still rejected when another charset reads the bytes cleanly and more lightly. This is the real mislabel case.
- A text carrying private-use codes beyond its bad-byte count still fails `only_damage`.